When the data file is damaged, a backup checks it only after the file has already been closed, and a refused backup can tell the user about the damage a second time. Reopening the same file also forgets that it is damaged. A backup of a damaged file should be refused before anything is touched, with the reason given only once. The damage should stay known until another file is opened or a restore replaces it.

Today `gResetDataFileState(accepted, readOnly)` wipes the whole open state on every `DbInit`. So when a backup closes the data file and opens it again, the damage it knew about is lost. The full check in `gProcDataBackup` runs late, after the file has probably been closed by `ReopenDataFile`. On failure it calls `gReportDataFileDamaged()`, which fires the damage handler, while the caller also receives a refusal text. The user can therefore be told twice, once by the prompt and once by the refusal.

I will tie the damage to a file path. `gResetDataFileState` takes the path and forgets the damage only when the path differs. `gClearDataFileDamage` forgets it when a restore replaces the file at the same path. `gReportDataFileDamaged` gets a `tell` argument that defaults to true. Backup passes false: it marks the file damaged and reported, then gives only its own refusal. The check of every page moves to before anything is closed. All `gResetDataFileState` callers need the path.

The tests should check four things about a backup of a damaged file:
- it is refused, with the damage reason;
- the backup folder stays empty;
- the data file stays open and byte-for-byte unchanged;
- the file is still known as damaged afterwards.

At startup, the user should be told exactly once, even when a later statement meets the damage.